A sheet that is built of sections cannot be drawn on the response chart or compared with other sheets today. The chart, the comparison panel and the exports only understand a plain design request with its parts. When such a sheet is shown or stored, its curve and its cutoff reading come out wrong or not at all. I want a sectioned sheet to plot its own gain curve over the chart's frequency range. In the comparison box it should show its -3 dB frequency, or the centre and bandwidth for a band-pass sheet. Bad section inputs should give the usual "invalid value" warning.

Right now CheckCurve checks the axis choices. It then reads the part values from source.request and source.parts with ReadComponentValues and checks the fixed parts. PlotResponse builds ResponseStages from the request and parts and sweeps them. CutoffOf asks FindCutoff3dB on those same stages. None of this knows about a sheet made of sections. Such a sheet's numbers live in its section choices and section lines, not in a DesignRequest and ComponentSet. So forcing it through the part reader is the wrong path.

I will carry an optional section source on CurveSource, and the parsed SheetSections on CheckedCurve. I will branch early in each of CheckCurve, PlotResponse and the comparison reading. I could instead convert the sections into a DesignRequest so the old path still works, but a chain of sections has no single-stage form. The response views already give CircuitOfSections and CircuitGainDb. In CheckCurve I parse with ReadSheetSections. On a problem I warn with kSectionsInvalid and the problem's message, and leave the curve unset. Otherwise I store the sections and copy the sheet's request into curve.request, since callers such as the export path probably still read checked->request. The fixed-parts check does not apply to sections, so I skip it.

For plotting I sweep SweepFrequencies between fStartHz and fTopHz and evaluate the circuit gain at each step. Non-finite dB values become NaN so QCustomPlot breaks the line instead of drawing garbage. Then I colour the curve as usual. I'll add ComparisonReading as the single thing the comparison panel calls. For non-section sources it keeps the old FormatFrequencyReading of CutoffOf. For sections it reparses, returns an empty string on a problem, and uses ReadingOf. It shows the cutoff alone, or "centre/bandwidth" when a bandwidth exists. The caller should put the cursor at the start of the box, because that text is longer than the box.

Other places must fill the new field as well. Those are the record-to-source conversion, SourceOfControls and the report snapshot, which passes std::nullopt. The chart text file needs the new warning string. Tests should check three things. A valid section sheet plots one point per sweep frequency, with NaN where the gain is not finite. Invalid section lines warn and give no curve. The comparison reading shows a plain reading for low-pass and the "centre/bandwidth" form for band-pass.